The trailing comments on the voice arrays in VoiceTable do not follow the project's formatting style. The longest declaration has only one space before its comment. The block should be re-aligned to match what the formatter expects, so format checks stay clean and future edits don't produce noisy whitespace churn.

VoiceTable holds six per-voice arrays: frequency, phase, amplitude, target, attack delta and release delta. Each has a trailing comment giving its unit or meaning. The comments line up in one column, but that column is set by vReleaseDelta, which leaves a single space between its `{};` and the `//`. The usual formatter setting, and probably this project's, wants at least two spaces before a trailing comment. That one line breaks the rule, and because the comments are aligned, fixing it moves the whole column.

So I shift every comment one column right. That gives vReleaseDelta two spaces and keeps the other five aligned with it. Padding only that one line would break the alignment the block clearly intends. Renaming or shortening the fields would touch the render loop for no gain. Nothing semantic changes: the types, sizes, zero-initialisers and clear() stay exactly as they are. No behavioural test applies. The only thing to confirm is that the formatter leaves this block untouched afterwards.